The tracker reports landmarks, pose and 3D scale, but nothing about the face's expression or the eyes. Users driving avatars need expression coefficients for the tracked face. They also need a way to set the current face as a person's neutral. Finally, they need per-eye centres and gaze directions, with sensible fallbacks when the engine cannot locate the pupils or estimate gaze. Otherwise each caller has to rebuild these from raw landmarks.

Today the Tracker header exposes points, confidences, reference distances and pitch/yaw/roll, and it owns a FaceTracker engine plus solver seeds. Expression state lives nowhere, so I will give Tracker an ExpressionEstimator member and a const accessor. It is fed from a private measureExpressions() after every update that keeps the face, using the engine's shape3D, mean confidence, pitch and yaw. The estimator must not leak across faces. That means restarting it when reset places a face, rebuilding it when the engine is replaced, and swapping it in swap(). calibrateNeutral() delegates to the estimator and returns false without a tracked shape. Per the header comment, valid() stays false until a tracked frame has been measured after placement.

For the eyes I am choosing a flat float buffer of kEyeValues = 10 over a struct, so it passes easily across the plugin boundary. The layout is two centres (x, y) followed by two unit gazes. Eye centres come from the engine's eyePoints when both exist, else from the eye contours. Gaze comes from the engine's gazeVectors, else from the head's forward axis, taken as minus the third column of the pose rotation. I normalise each gaze. If any value is non-finite or a norm is zero, I write nothing and return false. Tests should pin down both fallbacks, the false return without a face, and that the buffer stays untouched on failure.